The per-module behaviour of the controller setup is scattered across hard-coded module numbers. The setup applies a type's presets for control signal, step mode, holding current, Z mode and U mode from a switch over modules 0, 2, 3, 6, 10, 11 and 12. It decides which setting fields are visible from comparisons like `modul == 3`. It chooses the fixed 19200 baud for modules 2 and 3 in the same way. Adding or changing a controller type means hunting for every such number. These decisions should follow from the central description of each controller type so that every type's behaviour is stated in one place.

Today `Typvorgaben_anwenden` switches on `p.Modul`. For 0, 6 and 10 it zeroes `Steuersignal` and `Schrittbetrieb` and sets `Ruhestrom`. For 2 it does the same and also sets `ZBetrieb`. For 3 it sets `UBetrieb`, and for 11 and 12 it sets `Steuersignal`. `Sichtbarkeit_fuer` derives driver choice from 0, 2, 6 and 10, the KX-only signal from 0, the U axis from 3, and the u rows from 3 and 4. `Baudangebot` fixes the baud rate for 2 and 3. Each of these lists repeats knowledge that the type table should own. The other modules are already moving to `Typangaben(modul)`, with `Rueckgesetzte_Ausgaenge`, `I2C_Ausgaenge`, `UBetrieb` and `Festwertspeicher`.

I let each type row carry an `Antriebsvorgaben` record. It has one value per field, and a sentinel `bleibt` means "leave untouched". A small lambda then writes only the non-sentinel values. I prefer this to a bit set of "which fields to set" because the switch used differing target values (0 versus 1), and a sentinel keeps both the value and the choice in one number. For visibility I read `Verbindung == Parallelport`, `Antriebswahl`, `UBetrieb` and `U_Parameter` from the row. The KX-only case needs care: the old code tied it to module 0 alone. The row has to express it as a type that offers driver choice but has no settable signal source (`Ansteuersignal == Signalquelle::keine`). I add a comment so the rule is clear. For the baud rate, `ist_speichernder_Typ` should cover exactly the old 2 and 3. That depends on the table, and I still need to check it.

Unknown modules (8, 9, out of range) previously fell into `default` or evaluated everything false. `Typangaben` must return an empty row for them: no driver, all presets `bleibt`, no abilities. That way nothing gets written or shown. The rows must also be filled so each type reproduces exactly what the old switch did, including the defaults for types the switch never touched.

Tests should check row consistency. A preset for step mode and holding current should exist exactly when the type offers driver choice. Z and U presets should appear only on types with Z or U mode. Out-of-table values should give `Treiberart::keiner` and no abilities. It would also be worth checking per module that the resulting presets and visibility match the old values.